Effect-heavy scenes, such as explosions full of textured sprites and particles drawn as points and lines, render noticeably slower than they should. Pixels hidden behind the depth buffer still cost as much as visible ones, point-sampled textures are read one texel per lane even when neighbouring pixels read neighbouring texels, and every pixel of a line goes through the pixel stages on its own. Those scenes should draw faster, with output identical to today's in colour and depth, on both the AVX-512 build and the narrower ones.

Today RenderGroups computes an Iterated for every group up front: r, g, b, a, oow, sow and tow, each a full vector of start plus lane number times step. Only oow is needed before the depth test, so a group that ends up wholly behind the depth buffer has already paid for six vectors it never uses. I will drop Iterated and keep per group only a pointer to the span's start fragment, its offset `at`, and the lane positions `k`. Each stage then calls ValueAt where it first needs a value. W comes first, colour inside the untextured or modulated branch, sow and tow when the texel coordinates are built, and alpha only when blending is on. The flat-colour and flat-alpha cases used lane 0 of the vector. A scalar FirstValue computes that lane directly: start plus the float of `at` times step, the same sum lane 0 of ValueAt holds. Output should therefore not change.

The second cost is the point-sampled gather in SampleTexels. On a magnified or gently minified sprite, one row of pixels reads texels close together. On the AVX-512 build I can check whether every lane's index lies within 32 of the smaller of the first and last lane's index. If it does, two unaligned 16-wide loads and a permutex2var read them, which is cheaper than a gather. I take the minimum of the two ends, not lane 0 alone, because u can run backwards along a row. The check is an unsigned compare of index minus base against the window, so it tests every lane, not just the ends. A lane below the base wraps to a huge offset and fails too. A row that wraps around the texture's edge therefore falls back to Gather, and so does any bilinear sample, which keeps its gathers untouched. The static_assert ties the window to two vectors.

The loads read up to 32 texels past the base even when fewer are used. So the decoded texture needs room past its last level: Decode resizes to total plus kTexelWindow. That constant should live beside the level layout in the header, with the decoded-texture comment saying the room is there.

Lines currently call RenderSpans once per pixel, and points go through the same path. I will split the clip and index work in that file into a PixelAt that fills a one-pixel Span. DrawLine then collects these into a batch of 24 and renders the batch together, flushing when it is full and at the end. Each step moves at least a whole pixel along the longer axis, so the pixels in a batch are distinct.

Batching exposes a problem in the depth write. depthHeld is loaded for all groups before any of them writes. Without masked stores, StoreLive writes whole vectors back, putting the held values into the lanes past the live ones. A horizontal line's pixels sit side by side, so one group's dead lanes can cover a pixel the previous group just wrote, and the stale held value would undo that write. On builds other than ARENA_ISA 2 I will reload the held words with LoadWords just before each group's store. On AVX-512 the store is masked, so depthHeld remains correct. The colour write should already load its held pixels per group inside its loop; I still need to confirm that nothing else stores whole vectors from values loaded before the loop.

Tests should pin down several things. A depth-writing horizontal line drawn batched must leave the same colour and depth buffers as one drawn pixel by pixel, on a non-AVX-512 build especially. Point sampling must match gathering for rows running forwards and backwards, rows that wrap across the texture's width, and reads near the end of the last level. A scene where most groups fail the depth test must produce unchanged output, with flat and varying colour and alpha.